SCPI responses can contain non-ASCII text, because the program's unit and label strings use Unicode signs such as µ, Ω, °, Γ and ∠. IEEE 488.2 response data must be 7-bit ASCII, so clients that expect it can choke on the raw UTF-8 bytes.

A second problem: when a query line is malformed, for example because it has an unterminated quoted string, the whole line is rejected with nothing sent back. The client still waits for an answer it will never get.

Wanted: responses spelt out in plain ASCII, and every query given an answer even when it cannot be parsed.

Today SplitScpiLine walks the line, tracks whether it is inside a quote, and splits at ';' outside quotes. If a quote is still open at the end, it throws EScpiError with StringDataError ("unterminated string"). That discards the whole line. A preceding "*IDN?" in the same line never runs, and any query in it goes unanswered. Separately, nothing converts responses to ASCII. ScpiQuote only deals with quotes and line breaks, so a unit string like "µH" goes out as raw UTF-8.

For the splitting, I keep the throwing behaviour as the default, so existing callers and the -102 error are unchanged. I add an optional bool* AUnterminated, defaulting to nullptr in the header. When the caller passes it, the flag is set and the open string simply runs to the line end as the last piece. The session can then execute the good pieces and still report an error for the bad one. To know whether the bad one owes an answer, I need ScpiLooksLikeQuery. It trims the text, takes the header up to the first blank, and checks that header for '?'. This has to work on text that ParseScpiCommand rejects, which is why it cannot rely on the parser. The blank cut-off matters: "MMEM:LOAD:CAL \"a?b\"" is not a query even though its parameter holds a '?'. "FOO?:BAR" and "*IDN? 1" count as queries, and an empty string does not.

For ASCII, I write ScpiAscii, which decodes UTF-8 by hand and maps a small table of code points to spellings: Ohm for both Ω and the ohm sign, u for both micro and mu, deg, Gamma, "arg " for the angle sign, ^2, +/-, inf, and so on. Any other character becomes one '?'. A malformed sequence becomes one '?' per byte and advances a single byte, so decoding resyncs afterwards. The lead-byte test uses 0xc2 as the two-byte lower bound, which rejects overlong 0xc0/0xc1 leads. Bytes from 0xf8 up fall through to the three-byte test and get length 3, so they count as three-byte leads. A sequence that is cut off by the end of the string also fails the bounds check and comes out byte by byte. I prefer a fixed table over a general transliteration library because the set of signs the program actually uses is small and known. The session calls ScpiAscii only when a byte ≥ 0x80 is present, so long numeric data answers are not copied.

Elsewhere, the session has to use the flag variant. It needs to answer failed queries with an empty field, and it has to run responses through the ASCII step, though probably not binary block data, which must stay raw. The header comments must describe the new parameter and both functions.

Tests should pin down the following:
- the spellings of µ, μ, Ω, Ω-sign, ∠, Γ, °, ², ±, ∞, ≤, ≥ and →
- "??" for two unmapped CJK characters
- one '?' per byte for invalid bytes and for truncated two- and three-byte sequences
- a four-byte emoji collapsing to one '?'
- the query detection cases, including leading tabs and a '?' inside quoted parameters
- SplitScpiLine still throwing without the flag, and with it returning the two pieces, the second holding the raw ";" inside the open string, with the flag true; then false for a clean line.